This header does not follow the project's brace and layout style. The namespace and class open their braces on the same line, and the column enum is crammed onto one line. Bring it in line with the house formatting so it reads consistently and diffs stay clean. Behaviour should not change.

Right now the header opens `namespace lobby {` and `class Form1::MasaListesi : public QObject {` with braces on the same line. It also declares `MasaSutunu` with all five enumerators on a single line. That is probably out of step with the formatting used elsewhere in the project, which puts opening braces for namespaces and classes on their own line. Long one-line enums are also hard to scan, and any edit to them makes a noisy diff. So this is purely a layout fix. I'll move those braces to their own lines and list each enumerator on its own line.

The values stay exactly as they are: `IsimSutunu` 0, `AyarSutunu` 1, `NoSutunu` 2, `IlkKoltukSutunu` 3, `IzleSutunu` 7. Code that indexes columns keeps working. The comments, the `extern std::function` declaration and the class members stay as they are. There is no behaviour to test beyond the project still compiling cleanly. If a formatter config drives this style, it's worth checking that other headers agree with it.